When a bot's launch keeps failing, every attempt leaves another dead session record and its capability file behind, so these pile up without bound. Only the newest failed launch of a bot and scope should remain. Session records need to be removable, and listing session records must not fail just because another process deletes a record during the listing.

Today ListSessionRecords reads the directory's ids and then reads each record. If any ReadSessionRecord fails, the whole listing fails. Once failed launches start removing the records of earlier attempts, a listing that runs at the same moment can see an id whose file is gone by the time it reads it. So when a read fails, I lstat the record path. If it reports ENOENT, I skip that id, because the record is no longer one of the set. Any other failure still fails the whole listing, so a corrupt or unreadable record is still reported.

There is no way to remove a record yet, so I add RemoveSessionRecord. It first checks that the session id, generation and profile handle have the proper form, so a bad value such as a generation with dot-dot parts never becomes a path. It unlinks the capability file and treats ENOENT as fine. It then rmdirs the capability's folder only if that folder is empty, and finally unlinks the record. A second call therefore succeeds. Tests should cover a repeated removal, a folder that holds another file surviving while the record goes, the refusal of a bad generation, and listings running while records are created and removed.